Two authoring test files each keep a private copy of the same two helpers: one reads a board the way the player does, and one checks that two boards have the same grid. The copies already differ, since only one labels its failures with a name. They should live once, in the shared authoring test support, so every test uses the same checks.

Each of the two test files defines `PlayerReads` in an anonymous namespace. It builds a `FakeDialogs` and a `Board`, runs `BoardFile::ReadBoardFile` on the path, and expects success. Each also defines `ExpectSameGrid`, which compares `HeaderOf` for both boards, asserts that the cell counts match, and then compares every cell by walking `CellNumberToPosition`. One copy takes a `name` that it puts into every failure message, and the other does not. I am moving both into the `nq::test` namespace of the shared support header as inline functions. `ExpectSameGrid` gets a defaulted `name` so both kinds of caller still compile.

The header now uses `EXPECT_*` and `ASSERT_EQ`, `BoardFile`, `FakeDialogs`, and `HeaderOf`, so it needs gtest, `boards/BoardFile.h`, `support/FakeDialogs.h`, and probably `authoring/BoardEdits.h` for `HeaderOf`. It is still worth checking that `HeaderOf` is really declared there. `ASSERT_EQ` returns from a void function, which is fine inside a helper, but the caller keeps running afterwards. In the test files, the local definitions and the includes for `BoardFile` and `FakeDialogs` go away, replaced by `using test::PlayerReads` and `using test::ExpectSameGrid`. The existing round-trip tests already exercise these helpers. What needs checking is that both files build and pass unchanged, and that the unnamed calls still print a cell number.